The game program makes its screen and colour calls with bare numbers for the flags argument, such as 1 for SCREEN and 3 for COLOR. A reader has to look up the bit layout in the headers to know which arguments count as given. The runtime header it includes has also moved to the lifecycle area, so the old include path is stale. The calls should read plainly in terms of which arguments are given, and the file should build against the current header layout. Behaviour must stay exactly as it is now.

In game_program, line 5 calls rt_screen(12, 0, 0, 1), and lines 6, 224 and 237 call rt_color with flags 3. Per the header comments, bit 0 of rt_screen's flags means the mode is given. For rt_color, bits 0 and 1 mean foreground and background are given. The screen and statements headers now define named constants for these bits: SCREEN_MODE_GIVEN for rt_screen, and COLOR_FG_GIVEN and COLOR_BG_GIVEN for rt_color. The runtime startup code already uses SCREEN_MODE_GIVEN. The runtime header has also moved from the core directory to lifecycle, so this file's include of runtime/core/runtime.h has to follow or it won't compile.

I'll pass SCREEN_MODE_GIVEN where 1 stood, and COLOR_FG_GIVEN | COLOR_BG_GIVEN where 3 stood. These constants are 1, 1 and 2, so the values reaching the runtime are identical. That matters for rt_screen: it compares flags == SCREEN_MODE_GIVEN together with mode == 0 to decide whether default_screen_untouched survives. Mode here is 12, so that flag is cleared either way, as before. I'm keeping the bare zeros for the unused arguments and leaving the rt_cls calls with flags 0 alone. Zero means nothing given, and no constant is needed for that.

The other includes in this file (timing, key_reading, pages) still sit where they were, so only the runtime include changes. Nothing observable should differ, so no new test is needed. The game should still build, start in screen 12 with colours 7 and 2 set as before, and the existing runs should pass unchanged.